Two GUI test files each keep their own copy of the helper that saves a whole-screen shot when LEXMERA_TEST_SHOTS names a folder. The copies have drifted: one only saves inside a window-manager run under X, the other saves whenever the variable is set. All tests should share one helper that behaves the same way everywhere.

Today the boxes test and the other window test each define a file-local saveScreenShot. Both name the file NAME_{window manager}_{width}x{height}.png from windowManagerOfRun() and the primary screen's size. Only the boxes copy also returns early when insideWindowManagerRun() is false. The other copy saves even outside such a run, where the window-manager part of the name is probably meaningless. I will move one copy into the shared test header, beside typeKeyThroughX, and keep the stricter guard, so no test takes shots outside a window-manager run.

Because it lives in a header, the function has to be inline. The header then needs QGuiApplication and QScreen, and the two test files no longer need their own QScreen include. Both callers already use the same signature, a single QString name, so their call sites stay as they are. A check worth having: with LEXMERA_TEST_SHOTS unset, or outside a window-manager run, no file is written. With it set inside a run, a PNG with the expected name appears in that folder.